Converting a symbol table from a workbook loads every row of the chosen sheet into memory before conversion starts. Large sheets therefore use a lot of memory and wait before any output appears. Rows should be read one at a time, with the converted output unchanged.

Today `WorkbookLines` calls `workbook.Rows(m_options.sheet)` and hands the result to `CWorkbookRows`. That reader keeps an index `m_next`, compares it against `m_rows.size()`, and copies `row.number` into `m_number`. The whole sheet is built up front as a container even though `CTableConversion` only pulls rows in order through `Next`. I will have the workbook open a sheet as a forward-only source whose `Next(row)` fills one row and returns false at the end. `CWorkbookRows` then holds that source plus a single `m_row` buffer. I prefer this to a lazily filled vector behind the same interface because nothing needs random access. Returning a `std::unique_ptr` keeps the sheet-parsing state out of the header.

Lifetimes matter here. The `workbook` must outlive the opened sheet, and the sheet must outlive `rows`. The local declaration order inside `WorkbookLines` gives both. I still need to check three things: that an empty `m_options.sheet` falls back to the first sheet as `report.sheet` assumes, how an unknown sheet name is reported now, and where the row number that used to set `m_number` comes from. Tests should show that the output and row numbers match the old path, and should cover an empty sheet and a sheet whose cells need character replacement.